Importing a StarDict or dictd dictionary of one of the classic English-Sanskrit layouts (Monier-Williams, Apte, Borooah) currently treats each definition as one flat meaning. The article's structure, its derived words and sub-entries are lost. Meanings in a language other than Sanskrit, such as Hindi, are stored as though they were Sanskrit, so later tools misread them. Users want to name the layout with `--layout` (mw, apte, borooah or plain) and the meanings' language with `--language`, or have both worked out from the dictionary's name. They also want a summary that says what was read. Senses added by an append should be marked with the dictionary's short name.

Today `fromEntries` hands the reader a `KeyedRecords` directly as its `EntrySink`. Every entry the StarDict, dictd or tab-glossary reader produces goes straight into records. The only notes come from the records themselves: skipped headwords, empty meanings, and a count of lossy meanings. Nothing knows what layout the dictionary is in or what language its meanings are in. `openImportSource` takes only a path, a format and a scheme, so the caller has no way to say either.

I want a reading stage between the reader and the records. That stage is an `ArticleSink`, which is itself an entry sink. It wraps the `KeyedRecords` and is given the layout, scheme, language and the dictionary's file name. It can split a classic article into its own records and fence a foreign meaning. Entries stay streamed one at a time, as now, so no list of the whole dictionary's definitions is ever built. The alternative the code suggests is to read everything into records and post-process them. That would mean holding the definitions and unpicking meanings already flattened, so a sink in the chain is the better fit. Order matters when finishing: `articles.finish()` must flush any pending article before `records->finish()`. Both happen only when the reader did not refuse. On refusal the source stays empty apart from its problem, as before.

The summary needs splitting in two. `noteReading` reports what the layout and language settled on: the fenced language when one was named or detected, and the article and sub-entry counts when the layout is not Plain. For a classic layout it also reports characters written as "?". `noteRecords` keeps the existing record notes. The lossy-meaning note changes to count characters when the records counted any, because one "?" in a long meaning is not a lost meaning. It falls back to the old per-meaning wording otherwise. The classic layouts already counted their characters, which is why the reading note carries its own figure.

`ImportSource` gains a short name. It starts as the file name and, for a recognised layout, becomes the layout's name, such as "mw". The StarDict and dictd cases take the file name from the dictionary base name through `QFileInfo::fileName`. The tab glossary uses `completeBaseName` of the path. The TSV exchange path stays untouched and leaves the short name empty, since those are the translator's own records. `openImportSource` gets the layout and language parameters, with defaults of Detect and empty in the header so other callers keep compiling. The command side has to parse `--layout` and `--language`, pass them in, and hand `source.shortName` to the import so appended senses are marked. The character counting in the meaning helpers needs an unplain counter, and probably a check that surrogate pairs count once.

Edge cases to watch. A plain-layout dictionary in Sanskrit should give exactly the old notes and no reading note. A foreign-language plain dictionary should give only the language note. A reader refusal must still report "nothing was imported" with no records. An empty file name should not break the short name.

Tests should pin down several things. A refused read leaves problems only. A Hindi-named dictionary yields the fenced-language note and meanings fenced as "##[hi] ...##". A Monier-Williams-named StarDict sets the short name to the layout name and reports article and sub-entry counts. An explicit `--layout plain` overrides detection. The unplain-character note replaces the lossy-meaning note when characters were counted. Parsing should reject a bad `--layout` value and a language code that is not two or three small letters.